The main window's queue commands have no working dialogs yet. Add, Remove, Up, the list export/import menu items and dropping files onto the queue list are not connected, and there are no confirmation or information boxes. I want these commands working in the real window. Tests of other windows also need to script the file dialogs. Today only the queue editor's own test header can do that, because it keeps the scripted file choices and the byte read/write helpers to itself.

Right now the queue editor test header defines ScriptedDialogs as a Notice, a Prompt and a FileChooser all at once. It holds the scripted answers scriptFiles, listFileToOpen and listFileToSave and overrides chooseScriptFiles, chooseListFileToOpen and chooseListFileToSave. It also defines inline ReadBytes and WriteBytes helpers over std::filesystem, fstream and istreambuf_iterator. All of that is useful beyond this one header. The main window is about to own a QueueEditor and gain setFileChooser, which swaps out its QtFileChooser. Window-level tests will therefore want the same scripted file choices and byte helpers.

So I am moving the file-chooser half into its own testing/ScriptedFileChooser.h and the byte helpers into testing/FileBytes.h. ScriptedDialogs then inherits ScriptedFileChooser, and keeps only notices, informations, questions and answerOk for Notice and Prompt. The other option is to copy the members into a second fake for the window tests. That would let the two drift apart. I could also leave the byte helpers here and include this header elsewhere, but that drags queue-specific state types into unrelated tests. The filesystem, fstream and iterator includes go with the helpers.

Existing tests set dialogs.scriptFiles and similar members, and call ReadBytes and WriteBytes. The new headers must keep those exact names, signatures and namespace (vantrel::testing), or the tests will stop compiling. I still need to check that ScriptedFileChooser derives from FileChooser, so the class can still be passed where a FileChooser is expected. The tests should still pass unchanged, which confirms the move kept the behaviour the same.